The capture engine copies finished rows into the application's buffer with a custom x86-only copy that uses streaming stores and a fence. It comes with its own test and benchmark variant. We want the output copy to be a plain copy, with the same bytes and less special-purpose code to maintain.

Today CaptureEngine::CopyOutRows calls CopyPastCaches from imaging/Convert. On x86_64 that function copies the unaligned head with memcpy, then streams 16-byte blocks with _mm_stream_si128, then copies the tail with memcpy and ends with _mm_sfence. On other targets it is just memcpy. Its declaration gives the reason: keep the application's buffer out of the caches. That needs a head/tail alignment split, a fence to order the copy before the frame message, and a dedicated alignment test. The band benchmark also carries a "streamed" argument only to compare it with memcpy. I would rather drop it than keep it around for a possible gain.

So CopyOutRows calls std::memcpy directly for both the whole-range path and the flipped per-row path. The row arithmetic stays untouched, and the regions still must not overlap. With ordinary stores, the explicit fence goes away with the function. I need to check that <cstring> reaches CaptureEngine once the Convert include is dropped.

I also remove the declaration, the definition, the emmintrin include, the CopyPastCaches test along with its <cstring> include, and the benchmark's fourth argument. No other caller should remain. Any test should still pin down that CopyOutRows produces identical rows in both keepRowOrder modes.